The continuation lines in GraphTimeLabel's return expression wrap in a way that does not match the project's formatter settings, so running the formatter over the file produces noise. The expression should be re-wrapped to match formatter output, leaving the produced label string exactly the same.

GraphTimeLabel builds a label from the date's month, day and year, then the hour through TwelveHourClock, the minute and the second, each passed through formatTwoDigits, and finally " PM" when the hour is 12 or more, otherwise " AM". The string concatenation is correct. Only the line breaks are off: the ':' separator after the hour starts the next continuation line, while the formatter wants it to close the first line, with the minute part starting the following one.

I will only move that ':' token to the end of the line it belongs on, without reordering operands or changing any literal, so the output cannot change. I could also rework the whole function, for example by using QDateTime formatting, but that risks changing how the year and hour are shown and is outside a formatting cleanup. No test has to change. Any existing check on the label text should keep passing as it is, and a clean formatter run over the file is the real confirmation.